Every window test and probe program builds its own application start by hand: creating the QApplication, calling prepareApplication, and setting up the platform or message handler. These copies have drifted, so some programs run without the program's own look. Every program should start the same shared way and differ only in its environment.

Today this probe's main installs printQtProblems as the message handler, constructs the QApplication, calls prepareApplication, and then runs the smoke or serve mode. The X-server probe and the dark-theme test repeat the same construction and prepareApplication call, without the message handler. The regional-settings test even skips prepareApplication in its QTest path. The test header already hides this start inside its main macro, but that only fits QTest classes. So I'm turning the start into a function that takes an environment and a callable. The environment holds a hook that runs before the application exists and another that runs right after it starts. The callable returns the exit code. Probes with their own main can then share the start without using the macro.

This probe runs on the real desktop, so its environment has to replace the default offscreen hook rather than add to it. Its beforeStart installs the message handler and sets no platform. The mode dispatch moves unchanged into the lambda, so "smoke" and "serve" still behave as before and any other argument still returns 2. A check should confirm that Qt warnings are still printed, which means the handler is installed before the QApplication is built. It should also confirm that an unknown mode still exits with 2.